A session stores download and upload rates as whatever text it was given, and its rate values come from the leading digits only. A peer or an older backup may send "1mbit" or "2M"; these become 1 or 2 kbit-sized values, while text that cannot be read, such as "abc", yields 0. Either way the client ends up badly shaped or not shaped at all. Every session should keep its rates in kbit, whatever unit they arrived in. A rate that cannot be read should fall back to speed_limit, and a warning should be logged.

Today `rate_number` calls `strtoll` on the rate text and clamps the result to between 0 and INT32_MAX. The stored text is left as it came. So "8000" gives a download value of 8192000, "abc" gives 0, and a twenty-digit kbit number clamps to INT32_MAX. The unit is never looked at: "2mbit" is read as 2 kbit. That is the bug when a peer or an older backup file carries mbit, M or Gbit, and a 0 value from unreadable text leaves the client unshaped.

I want the session to parse the unit with the shared rate-text reader and keep a normalized kbit string. "2M" becomes "2000kbit" with value 2048000. A bare "8000" is bits per second, so it becomes "8kbit". "100Gbit" becomes "100000000kbit", with its value still capped at INT32_MAX. When either text cannot be read, including an empty string or an overflowing number, I use speed_limit's kbit value instead of leaving 0 or a clamped huge number. That value is 50000kbit with the default speed_limit. It keeps every client shaped, which beats rejecting the login. The warning names both original texts, truncated to 30 characters, and is logged once per client.

The tests should pin down several things. They should check the normalized strings and values for each unit form. They should check that the fallback applies per direction: "99999…kbit" paired with "1kbit" keeps "1kbit" for upload. With a data quota set, the fallback value should be divided like any other rate, giving 6400000 and 128. The warning text should appear exactly when a fallback happened, with the fake log cleared between cases. Elsewhere, expectations that quoted "2mbit"/"1mbit" in portal output and tc calls should change to kbit.